Loading a TOML config can crash instead of failing cleanly. A table header or dotted key with a very large number of segments makes the TOML library recurse once per segment. Its own nesting limit covers only inline tables and arrays, so a long enough key exhausts the stack. Such input should be rejected with a normal config error, the same as any other bad input. Keys deeper than 32 segments should give "table header deeper than 32 levels" or "key path deeper than 32 levels". The error should point at the first segment that goes over the limit. Valid configs with ordinary keys must still parse as they do today.

Right now `parse_config_toml` builds its `SourceLines` and hands the text straight to `toml::parse`. Grammar errors come back through the parse result and are rendered with `toml_report`. The deep-key case never reaches that path. toml++ recurses per segment of a header or dotted key and has no limit on that, so the process dies before any error exists to report. A stack overflow cannot be caught, so the text has to be checked before toml++ sees it.

Counting dots per line would be the obvious cheap check, but it gets quoted keys wrong: `"a.b.c" = 1` is one segment. It also trips on dots inside string values, comments and multi-line strings, and it misses keys nested in inline tables. A cap on line length would be too blunt. Instead I'll write a small scanner that follows just enough of the grammar to find every key. It needs comments, the basic and literal strings in single and triple form (with backslash escapes in basic ones, and up to two extra closing quotes counting as content), quoted key segments, and the brackets and braces that values open. It must not recurse itself. Open arrays and inline tables go on a heap-allocated frame stack, each frame recording whether it is an inline table and the key depth that holds it. Anything the scanner does not recognise it steps over, so real grammar errors are still left for toml++ to report with its usual messages.

Depth has to add up the way toml++ nests. A key inside an inline table continues from the depth of the key that opened the table. For an inline table inside an array, the depth carries over from the array's own key, not from whatever was read last. So when a `[` or `{` opens inside an array frame, its depth comes from that frame; otherwise it comes from the last key path read. There are three modes. At line start the scanner reads a header or a key. After a `{` or a `,` inside an inline table it reads a key, skipping blanks, line breaks and comments first. Everywhere else it is in a value. A newline returns it to line start only when no frames are open, so multi-line arrays keep their context.

Blanks need care. toml++ accepts several non-ASCII horizontal blanks, such as U+3000, U+00A0 and U+FEFF, and a segment must not hide behind one. So the blank skipper decodes UTF-8 for high bytes. Bare segments include all non-ASCII bytes so a segment is never cut short. A leading BOM is skipped. I need to confirm `decode_utf8` is reachable from this file.

When the count goes past `kMaxKeyDepth`, the scanner throws an `Error` through `toml_report`. The region starts at the offending segment and ends at the current position. The message distinguishes table headers from key paths. Line and column are computed by hand, with columns counted in code points so they agree with how toml++ places its own errors.

Tests should pin the boundary: a header of 32 passes and one of 33 fails at its exact column. They should also cover array headers, a dotted key that follows a comment holding a deeper header, blanks and ideographic spaces around the dots, and basic and literal quoted segments. One quoted segment full of dots must pass. Depth must add up through inline tables and through inline tables inside arrays.